Logging in fails against SSH servers that require more than one method in sequence, for example a public key followed by a password. Today the client stops after the first accepted step. It should complete each required step in turn, so that such hosts can be used, and it should report the combined method, such as "publickey+password", as the login method.

Today LogIn asks ssh_userauth_list once for the offered methods. It then tries password, keyboard-interactive, the agent and the key files, and returns true only on full success. When a server answers SSH_AUTH_PARTIAL, it accepted that step but still wants another method. The loop treats that answer as a failure and falls through to the "no accepted method" error. The fix is to repeat the whole sequence: after a partial success, re-query the offered list, because what the server still accepts changes, and try again. I'll pull the attempts into TryMethods and add an Accepted helper. Accepted records both outcomes, sets m_partial on a partial one, and appends the method to m_logInMethod. I'll cap the rounds at 4 so a server that keeps answering partial cannot loop forever. If a round ends without a partial success, the loop stops.

The existing Try* functions need to route their result codes through Accepted. They probably also need to stop treating a partial answer as a final failure. That still needs checking in each one. The doc comment on LogInMethod should list the chained form. A test should start a server that requires "publickey,password". With both credentials given, the login should succeed and report "publickey+password". With the key alone, it should fail with TSftpFault::LogIn.